The file-services layer has no way to rename a file. The app now needs one so it can move a file into place, replacing an existing file of the same name when asked. For example, it could write to a temporary name and then rename it over the target. The simulated store that the tests run against must support this too. Otherwise that behaviour cannot be tested. The simulation should behave as Windows does: a file stays on its volume, and an existing target is replaced only when the caller asks for replacement. Locked, read-only and denied files should refuse the move with Windows' error codes.

The services interface offers DeleteFileW, CreateDirectoryW and RemoveDirectoryW but nothing for a rename. Every implementation needs a MoveFileExW. The Win32 one forwards after mapping paths with systemPath. The POSIX one uses rename and checks the replace flag itself, because rename overwrites silently. The NTFS image reader refuses any move, since it never writes. The router refuses a move whose two paths route to different services, with ERROR_NOT_SAME_DEVICE. The simulated store is where the real modelling happens, so most of my care goes there.

In TSimStore I follow the shape of DeleteFileW. The call goes through the gate first, so tests can inject a failure, and then takes the mutex. I parse both paths and reject a bad target path. I also reject stream syntax on either side and an empty target with ERROR_INVALID_NAME. The source is found with lookUp. I model files only, so a folder or a denied source gives ERROR_ACCESS_DENIED. Moving between different drive letters gives ERROR_NOT_SAME_DEVICE; I could simulate MOVEFILE_COPY_ALLOWED, but nothing needs it yet. A move needs delete access to the source, so I check sharingViolation with DELETE_ACCESS and kShareAll, as deletion probably does.

The target is found with resolve, which gives a parent and perhaps an existing node. A denied parent refuses the move. If a different node sits at the target, the move fails with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is set. A replaced folder, denied file or read-only file gives access denied, and an open handle on it gives a sharing violation. Once replacement goes ahead, I give back the space of the replaced file's data and of each of its streams, then unlink it. If the target is the source itself, as in a case-only rename, it passes through and is simply renamed. Then I unlink the node, set its new name, and work out a new short name against the new parent. It keeps its streams and its identity.

Tests should pin down the following. A plain rename works. Renaming onto an existing file without the flag leaves both files untouched. With the flag, the target is replaced and its free space comes back. A cross-drive move is refused. A source held open without delete sharing gives a sharing violation. A read-only target gives access denied.